Damaged scenario files are only partly diagnosed today. Authors need a clear error naming the function, the scenario file and the line for these cases too: a number too large for an int, an <if> on a variable nothing sets, an <else> with no <if>, the same jump label on two pages, and a file with no pages at all. Without these messages, a typo in a scenario turns into a silent misbehaviour or an unclear failure.

The parameterized damaged-scenario suite already feeds broken scenario text into the engine and checks the exact error string. Its last case, PageTallerThanTheWindow, expects a message that names CScenarioDraw::OnDraw, data/scenario/taikenban.html and line 6. I am extending that table so each new kind of damage is covered the same way. Each case names the reporting function: ExecuteEngineCommand for the NamePlate number, CTextDraw::GetChar for both condition faults, and LoadScenario for the duplicate label and the empty file. The parser and drawing code that produce these strings still need a look to confirm they raise them where I expect.

The edge cases are what the tests must pin down exactly. 4294967296 is past the int range, and the expected message reports 2147483647. That fixes the rule that the number saturates at the int maximum instead of wrapping to zero, so a wrap bug cannot pass. The condition case uses the misspelled "reslt", which is the realistic typo behind an undefined variable. The duplicate-label case splits pages with <HR> followed by CRLF and expects line 7, which checks that CRLF counts as one line. The empty file has no line to cite, so its message names only the function and the file. It also sets the fourth field to true. That field probably marks a failure at load time rather than during drawing, but I need to check what the struct uses it for. The name lambda at the end of the suite stays the same.